Skinned meshes exported to FBX do not line up with their skeletons. The bone models carry a -90 degree turn about x as their PreRotation, but the skin's bind pose matrices and each cluster's TransformLink are written as the bones' raw world matrices, so they disagree with the bones' global transforms in the scene. Importers then see a bind pose that does not match the skeleton. Separately, a weighted bone with a world scale of 0 currently produces inf and NaN in the cluster's Transform. Such a model should be refused with a clear InvalidModel error, and the document should be left untouched.

Today fbx_add_skin writes three kinds of matrix for each weighted bone. The pose node gets the bone's world_matrix(), TransformLink gets the same matrix, and Transform gets fbx_matrix_inverse of it. The mesh's own pose node gets identity_matrix. Every bone null model carries a -90 degree turn about x as PreRotation, so the global transform an importer computes for a bone is that turn times its world matrix. The bind matrices leave the turn out and name a different place than the skeleton does. That disagreement is the bug.

I will add fbx_scene_matrix, which returns Rx(-90) times m. That rotation only moves rows: row 1 takes row 2, and row 2 takes minus row 1. Doing it as a row swap keeps it exact in f32, where a general matrix multiply would not be. For the negation I write 0.0f - v instead of -v, so a zero element stays +0 the way a real product would leave it. The mesh's pose matrix becomes that turn applied to identity. TransformLink and the bone pose matrices become the turned world matrix. For bone 1 at (1, 2, 3) the translation comes out as (1, 3, -2), which is what the test should check.

Transform stays the inverse of the unturned world matrix. Transform relates the mesh to the link, so it should equal the inverse of TransformLink times the mesh's bind matrix. That is inverse(R·W)·R, and the R factors cancel, leaving W⁻¹. Keeping it as the plain inverse avoids rounding from an extra multiply, and the existing Transform expectation of (-1, -2, -3) stays correct.

fbx_matrix_inverse divides the adjugate by the determinant and never checks for a singular matrix. I will make it return std::optional<Matrix4>. It returns nullopt when the determinant is exactly 0, and also when any element of the result is not finite. The second check matters: a scale like 1e-39 gives a nonzero determinant whose reciprocal overflows f32. I considered comparing against an epsilon, but any threshold I picked would be arbitrary. "Exactly zero or not finite" refuses exactly the matrices whose output would be garbage.

The header's contract says a bad skin is refused before anything is added. So the inverses must all be computed before the Skin deformer object is created. If I failed partway through the cluster loop, the document would be left half-built. I will compute them into a per-bone vector right after the weight table is filled. Bones with no weighted vertices (table[b].vertices empty) are skipped, since they get no cluster and their inverse is never used. A singular bone returns a new ModelErrorKind, BindMatrixSingular, with the mesh index as item and the bone as value. It needs a describe() case whose message points at a world scale of 0. The header comments for fbx_add_skin, fbx_matrix_inverse and the new helper also need updating. Any other callers of fbx_matrix_inverse probably have to handle the optional; I still need to check for them.

The tests should cover several things. The scene matrix of a translated bone should come out as (1, 3, -2). fbx_matrix_inverse should return nullopt for a zero-scale matrix and for the 1e-39 case. The updated pose and TransformLink arrays in the skin test should be checked, while Transform stays unchanged. A zero-scale weighted bone should produce InvalidModel and leave objects_node() empty. A turned chain fixture with rotated bones would also help check that skinned vertices land where the bones are.